The automatic search for the Ironvale_EU game folder across mounted volumes has no real tests; its test file is an empty placeholder. The search decides which volumes count, which entries match and in what order results come back, and none of that is pinned down, so a regression would show only as users not seeing their game offered. I want tests that fix the rules on plain folders, check that the installer reports exactly once per search even when nothing is found, and, where Linux allows it, run the real search against actual mounted volumes.

Today the test file only declares an empty class T and runs it with QTEST_MAIN, so nothing is exercised. I will replace it with a TestVolumeScan class and run it with QTEST_GUILESS_MAIN, since the search needs no widgets. The search has two layers worth testing separately: a pure rule over a list of volume records, which I take to be findIvlDirsOnRoots over VolumeRoot values holding a root path, a ready flag and a read-only flag, and the installer entry point findIvlDirs, which reports through the ivlDirsFound signal. Those names need a check against the volume-scan header before I rely on them.

For the rules I build a set of plain folders once in initTestCase, under a QTemporaryDir, and describe each data row as short "root:flags" strings, with r for ready and o for read-only. That keeps the table readable and lets every row reuse the same tree. The cases I want to pin: a hit is reported with its name as stored on disk, so a folder named IRONVALE_EU comes back in capitals; a volume that is not ready, or that is read-only, is skipped; only the whole name counts, so Ironvale_EU_old, Ironvale, Ironvale_EU.txt and a hidden folder do not match; a plain file with the right name is no match; a folder deeper down, such as Games/Ironvale_EU, is not found because only the top of the root is looked at; and a symlink to a folder counts.

Order and duplicates matter because the caller probably shows the list as offered. Results follow volume order, and when the same root appears twice only its first place is kept. A root written with a trailing slash yields a path with a double slash; I pin that as the current joining behaviour rather than quietly normalising, and a root that does not exist simply yields nothing.

Signal behaviour gets its own test: two calls to findIvlDirs must give two emissions, including when nothing is found, because a user interface waiting for the result would otherwise hang. I run it inside a ScratchDir so the installer does not touch real settings.

The real search is harder, since it reads the machine's actual mounts. On Linux I enter a private mount namespace and mount five small tmpfs volumes under a temporary folder, skipping with the reason when either step is refused, which is likely in unprivileged containers. The volumes mirror the rules: a capitalised match, a plain file plus a near name, a match made read-only by remounting, a match only found deeper down, and a lower-case match. An unmounter struct undoes the mounts even when a check fails. Since the host will have other volumes, I filter the reported paths to those below my base folder and expect exactly v1/IRONVALE_EU then v5/ironvale_eu, which also checks that mount order carries through.

Beyond this file, the test-environment helpers it uses, makeDirs, writeFile, ScratchDir, enterPrivateMountNamespace, mountTmpfs, remountReadOnly and unmount, have to exist with these shapes; I still need to look at what is already there. The build also has to link the test against the installer and the volume-scan code. On other platforms the mounted test is skipped rather than faked.